On the sidestop form, a unit's vertical level bar shows 100 at the top, but its upper arrow does not raise the unit's input. Clicking up should increase the input by 0.02 and clicking down should lower it, so the bar behaves the way it looks.

The level bars such as VScroll1(6) are host::ScrollBar controls tied to text1(i) and net.extip[i]. The bar's value is the input times 100, so a value of 2 is "0.02". My guess is that the bar still uses the usual vertical scrollbar direction, where the top is the minimum. In that case the upper arrow lowers the value, and at 0 it probably just clamps, so the input never goes up from the top arrow. I would rather flip the bar's direction so that its own value() rises when the top is clicked than remap the value as 100 minus value. Remapping would leave value() out of step with the text, and every handler that reads it would need changing. I still need to check how the scroll and change handlers convert value() to text.

The test starts from 0 and clicks two pixels below the top edge, on the upper arrow. It checks that value() is 2, that the text reads "0.02", and that extip[6] equals double(0.02f), because the stored value goes through single precision. It then clicks near the bottom and checks that the text goes back to "0", so the lower arrow lowers the input.